An import run reads the window's controls live while it works, so whatever the operator types or clicks mid-run changes what gets posted. The counter-account, mode or path can switch partway through a file. Nothing stops two runs, whether from this window, another machine or the price-list import, from writing into the same company at once. Once a run starts, the only way to interrupt it is to let it finish. I want three things. A run should use the values the window held when "Ejecutar" was pressed. Only one import should run per company at a time, with a clear warning when the company is busy. The operator should be able to stop a run cleanly after the current line.

Today EjecutarImportacion builds its ContextoCorrida straight from the ControlesVentana it receives. Everything downstream, such as Seleccionada and the code that reads the path, account and concept, asks the live window each time. Because the run calls HacerEventos between lines, the operator can edit txtCuenta or click another option, and later lines then read the new value. That is how entries can end up posted to a counter-account nobody validated at the start.

The least invasive fix is a decorator that implements ControlesVentana itself. I want a ValoresDeLaCorrida that captures OpcionSeleccionada, txtRuta, txtCuenta and txtConcepto in its constructor and serves those frozen copies afterward. It forwards DibujaProgreso, HacerEventos and DetenerSolicitado to the real window, because progress and stop requests have to stay live. SetTxtConcepto is the exception among the values. The own-cheque mode writes a concept and the window should show it, so the setter updates the stored copy and also passes it through. I could copy the values into the context's fields instead, but every read site already goes through ctx.ventana. Swapping what ctx.ventana points to covers all of them without touching the mode code.

For stopping, RecorrerArchivo checks DetenerSolicitado after each line's Paso, so a line's transaction is always complete before the run quits. It records ctx.RegistroActual in resumen.detenidoEnLinea, breaks out, still runs the despues step and closes the file. It then shows "Proceso detenido por el operador después de la línea N de M" instead of "Proceso Finalizado!!!" and leaves finalizado false. The check has to come after the line, not before, so that a stop pressed while the line is being processed never leaves the line half done. The window side needs its own work. cmdEjecutar becomes "Detener" while frm_.CorridaEnCurso(). The editable controls are disabled. Closing mid-run asks whether to stop and then closes once the run returns.

For exclusivity, I take a BloqueoImportacion right after freezing the values and before the try block. That way nothing has been written yet if the lock fails. The lock is declared before CierreDeCorrida, so it is destroyed after it and outlives the clean-up, which still writes, for example to re-enable triggers. If Tomar fails, it fills resumen.empresaOcupada, the MsgBox shows MensajeEmpresaOcupada, and the function returns the summary. The lock also records the mode and path, so the busy message can say what is running. For that I want a small NombreDeModo that maps option indexes 0 to 6 to the window captions and returns "ninguno" for anything else, including no selection. The price-list path in CmdEjecutarLista_Click takes the same lock as "Lista de precios", so the two kinds of import also exclude each other.

Edge cases follow from these choices. The corridaEnCurso guard still returns early without locking. A stop requested on the header line simply ends after that line. Every exit path, whether normal, stopped or an exception, has to free the lock, and the destructor guarantees that.

The tests should act as the operator from HacerEventos. During the run they change the account, option, path and list, and press Detener on the third yield. They then assert several things: finalizado is false, detenidoEnLinea is set and registrados is one less than it, because the header posts nothing. No sequence-2 entries are posted to an account other than 11101. Exactly one stop message appears with the correct "de 6" total, and the window's values are unchanged afterward. Finally, the lock should be free again, and a second press should finish the file.